When a slope equation such as dy/dx = x − y is entered without a start point, the graph should fill the whole view with solution curves. Each curve should run along the field's slope wherever it passes, and no quarter of the view should be left empty. The field should draw without error messages, and the program should go idle afterwards.

Vector field arrows also need their lengths in proportion to the field's magnitude at each tail, within a pixel or two. Both behaviours should be pinned by picture-level tests so they cannot quietly regress.

The kinds tests already drive the main window, type an equation, wait for graphs and read the rendered pane. They map pane pixels back to world coordinates through the 2D view's screenMapping, with originX, originY, scaleX and scaleY. The vector field test finds arrows with ArrowsIn and checks only their direction against the field. It does not check length, so arrows that are normalized or clamped to one size would pass. Nothing tests a slope equation entered without a start point, so the wanted behaviour of a family of solution curves covering the view has no check at all. The fix in the drawing code probably lives elsewhere, and I still need to look at how slope equations and arrow lengths are handled there.

For the slope field I want a check that does not depend on how the curves are seeded or integrated. For every ink pixel away from the border, I take the ink inside a disc of radius 5 and compute its second moments. The eigenvalues give a wide and a narrow spread, and the principal angle is half of atan2(2·sxy, sxx − syy). Where the ink is a lone stroke, that angle is the curve's direction. I compare it with the field's direction in pixels, atan2(scaleY·(x − y), scaleX), which takes the sign and aspect of the mapping into account. I use remainder modulo π because a stroke has no arrowhead, so opposite directions count as the same.

Places where curves meet or cross, and stubs at a curve's end, would give wrong readings. I skip them with three conditions: fewer than 8 ink pixels, a narrow spread above 1, or a wide spread below 4. Drawing on the pixel grid adds some angle error, so I allow 10 degrees. I require more than 1000 checked places, with at most a fiftieth of them off the slope. This tolerates rare misreadings without letting a wrong field through.

Coverage is checked separately. The ink is counted in each quarter of the view, and each quarter must have more than 100 pixels. This catches the case where curves come only from a few seeds near the centre. As in the other tests, the window must show no messages and must report being idle afterwards. The test prints its counts so a failure is easy to read.

For the arrows I record, per arrow, its length in pixels divided by the hypotenuse of the field vector in pixel units. After sorting, I require the largest ratio to be no more than 1.3 times the smallest. Proportional arrows then pass despite a pixel or two of rounding, while fixed-length arrows fail. I guard against an empty list by using 0, so the existing arrows.size() check reports that failure instead. A tail where the field is zero would divide by zero, but such an arrow probably has no length and would not be detected as a lone arrow anyway.

I also need to confirm that the file already includes what the new code uses: algorithm for std::sort, cmath for remainder, atan2 and hypot, and cstdio for printf. The pane is kept under the name "kinds-SlopeField" so it can be inspected by eye.